Several benchmark programs each define their own console reporter for comparing two benchmarks' times. The copies differ: one keeps the last real time per iteration, others keep the best CPU time across repetitions. They also print ratio lines in different ways. The catalogue-thumbnail benchmark prints its ratio against a 1.5 target but always exits with 0, so a missed target cannot fail a run. I want every ratio benchmark to measure, report and check its target the same way, and to exit non-zero when a target is missed.

Right now this benchmark's main uses a local RatioReporter that subclasses benchmark::ConsoleReporter. For each iteration run with a non-zero iteration count, it stores real_accumulated_time divided by iterations in a map keyed by function name. Main then looks up QtDecodeFromDisk and CatalogueThumbnails. If both are positive, it printfs the ratio with "target <= 1.50". Nothing compares that ratio to the target, and main returns 0 whatever the result. The metafile-thumbnail benchmark has a near copy named BestOf that keeps the minimum adjusted CPU time instead. The list benchmark has yet another variant that prints against a baseline. The metafile-thumbnail program prints "MISSED" but still returns 0 as well.

Another benchmark already includes a shared Ratios.h from the storage folder, so I'll use it from a common location instead of writing a fourth copy. Its RatioReporter takes a flag, apparently choosing best-of-repetitions (true) or plain per-iteration time (false). I pass false here because these benchmarks run with MinTime rather than Repetitions, which keeps the current real-time behaviour. PrintRatios takes a list of entries: label, numerator name, denominator name, a flag, a target (1.5 here) and another flag. It returns how many targets were missed, and main maps that to its exit code. Before relying on it I still need to check what the two boolean fields mean in Ratios.h. The one-entry list must put CatalogueThumbnails over QtDecodeFromDisk, not the reverse. The map and the local class go away, along with the <map> include.

Edge cases: if a benchmark is filtered out or skipped, its time is missing. Before, that silently printed nothing. PrintRatios should handle it the same way, without counting it as a miss or dividing by zero. That needs checking. A test run should confirm that a ratio above 1.5 gives exit code 1, and that a filtered run still exits 0.